When the 1887 declaration file cannot take its name after its certificate numbers were already committed, the clerk is told that the previous file and the numbers were left unchanged. That is false: the numbers stay taken in the database. This happens where the previous file cannot keep a second name, for example a folder sitting at the file's path. The message should say which certificate numbers were stored by this attempt, not those given before. If nothing new was stored, it should keep saying nothing was kept. The clerk needs this to reconcile the numbers later.

GenFileDJ1887 wraps its work in GuardaConArchivo. That runs the numbering and the text building inside a transaction, then hands the bytes to EscribeArchivoConDatos with a callback that commits. Today GuardaConArchivo only answers true or false, and any failure produces the message saying the previous file and the data were left as they were. The writer does not always commit at the last moment, though. Where the previous file cannot keep a second name, it commits before the file takes its name. A refusal after that point leaves the data stored, and the message then claims otherwise. A folder at the path is the clear case.

I want GuardaConArchivo to report three outcomes: both kept, neither kept, or only the data kept. I will detect the third by setting a flag inside the commit callback, so I do not have to guess from the error code. A bool cannot carry that third outcome, and callers do act on it. The bank export sets ConvBco when its number was stored even if the file failed, so the session follows the database. For the wording I will pass a second callback, asked only after a commit. It returns what was stored, or an empty string. An empty string falls back to the old "nothing kept" message, so a run that took no new numbers is not misreported.

In GenFileDJ1887 I need to know which numbers were newly created rather than just looked up. GenNumCert gains an optional out-parameter that is set to true only after its own commit succeeds. I collect those numbers into a vector. The text names one number alone, two numbers with "y", and more as a count with the smallest and largest. The range is probably contiguous, since the numbers come from one counter in one run. The file counts as written only when both were kept.

The test puts a directory at the path. With no earlier numbers, the two written workers should get 1 and 2, and the exact message should say "los números de certificado 1 y 2 quedaron guardados". I then delete one worker's certificate and rerun. That worker should get 3, and the message should name only 3, in the singular. A rerun with nothing new should not claim anything was stored.